The derived-values test file, and the other library test files next to it, do not match the project's current formatting style. Their include blocks are grouped and ordered differently from the convention, and many statements are wrapped at a narrower width than the project now allows. The result is a noisy formatter check and unrelated whitespace churn in future reviews. I want these files brought in line with the house style, so that running the formatter over them changes nothing. Test behaviour and coverage must stay exactly as they are.

In this test file, the includes start with the file's own header, darvo/library/derived_values.h. The other darvo headers, the two shared headers and the test fixtures header follow it in one alphabetised block. Then comes gtest, alone in its own angle-bracket group, separated from string and vector by a blank line. The style now wants four groups. The file's own header comes first, followed by a blank line. Then the darvo and tests headers, then the shared headers as their own group, then every system and third-party angle-bracket include together, gtest included. So the two shared includes move below the fixtures header and get a blank line of their own, and gtest joins string and vector.

The other change is wrap width. Several statements break early: the SampleProduct call that builds the record in the basis test, and the EXPECT_NE with its streamed Description in the unknown-codes test. Only the EXPECT_NE fits on one line at the wider limit; the SampleProduct call still wraps, now breaking after the equals sign instead. The exact limit is not something I need to restate here. It comes from whatever the formatter configuration says, and I just apply it.

I could hand-edit only the obviously long lines. But the point is that the formatter is the authority, so I let it decide everything, including layouts that look a little odd. In the CodeCase table of the capacitance and voltage test, the column padding shrinks by one space because the alignment is recomputed. In the BasisCase table, the formatter packs pairs of initializers onto shared lines, so the Y5V rows sit together with the "polynomial model takes the plain basis" comment trailing them. The "F is peaked" row keeps its comment, pushed out to align. I would rather accept that than fight the tool with format-off markers, which would defeat the goal of a clean check. The comments themselves must survive intact, because they explain why each basis case exists.

Nothing semantic may change. Every part number, expected capacitance, voltage, factor, flag value and error number stays byte-for-byte the same; only whitespace and include order move. Reordering includes is the one place where that could in principle matter. It would matter if a header leaned on something another header pulled in before it. The own-header-first rule actually makes that more likely to surface rather than hide, and the shared headers here are probably self-contained. A compile will settle it.

The same treatment has to go to the neighbouring files so the directory is consistent. The fixtures header gets the same treatment. Its SampleProduct signature joins onto fewer lines, and the blank line before unistd.h goes away. The product-order test and the product-files test get the same include regrouping, with the shared headers moved into their own group. They also get the same rejoining of wrapped expectations and their vector literals. There, too, the ProductLoaderFailure instantiation reflows its Values list, and the aligned trailing comments in SampleLibrary shift. Whether other test directories need the pass is worth a look, but I keep this change to the library tests.

No new test is needed. What must hold is that the suite compiles and every existing case passes with identical results under both decimal separators. Running the formatter again over these files should also be a no-op. That idempotence is the real check that the style is now matched.